On a first import, with no previous catalogue, the progress bar gets its total by starting a second MAME run, -listfull, next to the -listxml dump. That costs an extra process and competes with the dumps, and it only serves the bar. Without a catalogue, the bar should instead show how far MAME's machine list has got, judged from the names of the machines already read. The bar must never move backwards and must stay close to the true share.

Today ImportRun starts a MachineCount, which runs -listfull, whenever there is no previous catalogue and xmlError is empty. The watch loop polls it until it reports a count, and until then the bar has nothing to measure against. MAME writes -listxml in name order, with devices after every machine. A machine's name therefore says roughly what share of the list has gone by. I can keep a small table in the parser of the share before each first character (digits, "_", letters), split further by the second character. The Parser then records the highest estimate seen in the counters, and treats any isdevice line as 999. With no catalogue, the bar runs out of 1000. The estimate is capped at 998 so that a name can never claim "done" before the list is whole. Once -listfull is gone, the run test's expected log and the progress test's FAKE_MAME_FULL setup both need updating.

This test file needs a test of the estimate itself, run against a real MAME where one is installed. It should take the machine names from -listfull, sort them so they match -listxml's order (-listfull strays from name order in one place), and check three things. Estimates never decrease along that order. Every estimate stays under 1000. The worst gap from the true thousandth stays below 200. It should also pin the edge cases: an empty name gives 0, and "zzz" gives 998. std::sort needs <algorithm>.